The code here is not laid out the way the project's formatter lays it out. The settings passed to the recovery handler in the monitoring switch run past the column limit. The code should match the formatter's output so that later changes show only real edits.

In MonitorAn, the ui::Recovery options (title "fMain", the text lambda that appends " Monitor_An(fmain)" to the error description, and vbCritical) are aligned under the opening parenthesis. That deep indent pushes the .text lambda line past the column limit. The fix is to break right after the opening parenthesis and indent the braced list one level, which is how the formatter wants it. The values, the lambda body and the onAbort handler stay exactly as they are, so behaviour does not change.

I could hand-wrap the lambda, or pull the options into a local first. Either would fix the length, but neither matches what the formatter produces. It would then rewrite that code on its next run, so I take its output as-is. The same pass reflows other files as well: it joins calls that now fit on one line and splits ones that overflow. A test has no behaviour to pin down. What matters is that the format check reports nothing left to change.